TForm2 keeps every piece of the trainer's state as a flat member of the main window class, and declares every handler and helper in one long block. Dictionary loading, word-text building, practice text, scaling geometry and data-file handling all share one namespace and have no clear ownership. The form should be split by concern, so that each concern owns its own grouped state and its own TForm2 methods. The behaviour must stay exactly the same: the same dictionary fallback, the same captions and the same word texts. That makes each part easier to find, reason about and test.

The dictionary-loading code in this file works directly on TForm2 fields. LoadDictionary creates a TMemoryStream held by the unique_ptr dictionaryStream_, exposes it through the raw DictionaryStream pointer, and loads the .bin beside the exe. If loading throws, it clears the stream. If dic::IsDictionaryInvalid rejects the image, it builds a fallback image with crt::rand, rewinds the stream, and sets the credits and "[DIC]Ver20120101|00:00:00" captions. MakeEnglishText and MakeKanaText read the stream's bytes and fill EnglishWordText or KanaWordText, sharing WordTextState. All of these live as bare members of the form.

The header is moving to one state struct per concern, each held as a member such as Practice, Heartbeat and Scaling, with the geometry types moved into their own scaling header. Here that means the owning pointer, the raw stream pointer and WordTextState go into the Dictionary member, while the word-text buffers go to Practice. The buffers are practice texts that the lesson screens consume, so they belong with the other practice texts rather than with loading. I keep both the owning and the raw pointer instead of folding them into one. Tests already read the stream through a raw pointer, and other code probably does too, so only its path changes. In LoadDictionary I take a local stream pointer, which keeps the body readable instead of repeating Dictionary.DictionaryStream on every line. The sizeof Practice.EnglishWordText and sizeof Practice.KanaWordText expressions must still see arrays, not pointers. Otherwise the size passed to ChooseAndBuildWordText silently changes.

Every other user of these names has to follow, and I still need to look for them in the lesson and practice modules. The dictionary tests should move to f.Dictionary.DictionaryStream and f.Practice.*WordText. They should keep pinning the behaviour: a missing, short or damaged file gives an 8192-byte fallback, the version caption, lowercase English words of 1 to 20 letters, and kana bytes from 0xB1 to 0xD8. A valid file keeps its size and label, and the kana text stays all zero when there are no kana sub-dictionaries.